In the event history, the intersection-name filter list on the non-group tabs is incomplete over a long period. It either groups every record of the period, which is slow on a city-sized month, or samples only the newest records, which name only a few intersections. Operators need every intersection that appears in the search to be offered.

EventTabSearch sets up the seek index and the text codes for event texts. For the intersection name column (I.INT_NAME) there is nothing special. Its filter list therefore goes through FilterListSql. Without sampling, that groups every record of the period by name. With sampleRows set, it groups only the newest records. In a generated month of 1,100 intersections, each intersection's events sit together, so the newest records name only the last few intersections. The sampled list misses most names, and the full grouping is expensive.

The names live in SCS_M_INTLC, keyed by INT_LCNO. I plan to register a value source for I.INT_NAME: the master table's INT_NAME as LIST and INT_LCNO as HIST_C1, matched against E.EVENT_NO. Each intersection can then be checked with an index probe, probably along IX_SCS_L_EVENT_NOSEEK, instead of grouping all records. I limit this to MariaDB, where the source lists are built. The group tab is left out because it isn't keyed that way.

A test should check two things over the full month: the name filter list holds every intersection, and a list truncated at its limit reports how many values it leaves out.